Two masked fast paths work out the same things by hand: `indexed_shown_pixels` and `indexed_masked_bytes`. Each checks whether a mask is an indexed table graph whose classes can be used, and each groups the table's slots into runs of one kind, with its own copy of the run-building loop. The tests also repeat two blocks several times: converting BGRA bytes to premultiplied floats, and building a red-to-alpha colour matrix. These copies can drift apart without anyone noticing. I want each piece written once and shared, with no change to what either path returns or draws.

Today `indexed_shown_pixels` and `indexed_masked_bytes` both start from `indexed_mask(mask)`. Each returns false when there is no table, when `table_classes()` is empty, or when there are at least `IntervalIndex::kUnknown` classes. Each then walks the classes and merges neighbouring slots into (first, last) pairs. The shown-pixels path keeps every class that is not `TableAlpha::Clear`, and it bails out of the loop as soon as it has more than four ranges. The masked-bytes path builds two lists in one pass, one for `Opaque` slots and one for `Clear` slots, through a pointer it picks for each slot. It also declares its own local `Ranges` alias, and the SSE `in` lambda later uses that alias. The two loops do the same merging with slightly different control flow, so a fix to one would easily miss the other.

I plan two small helpers in the anonymous namespace, just before the namespace closes. The first takes the `IndexedMask` and returns a pointer to the classes, or null when the graph cannot be indexed. A pointer keeps the borrowed reference to the table's vector and still gives callers a single "not applicable" value. The second takes the classes and a predicate and returns the merged runs as a shared `SlotRanges` alias. A template on the predicate lets each caller say which kinds it wants with a lambda, and the compiler can inline it.

I considered keeping the one-pass, two-output loop for the masked-bytes path. However, a helper that fills several lists at once would need a different interface from the shown-pixels case. Calling the single-predicate helper twice costs one extra pass over a small table. The table length is below `kUnknown`, so the pass is cheap, and one shape serves both callers. The `in` lambda then takes `const SlotRanges&` instead of the local alias.

The early exit in `indexed_shown_pixels` needs care. Now it stops partway through the loop once there are more than four ranges. With the helper, it builds every range and then checks `ranges.size() > 4`. The result is the same: any list that would have tripped the early exit ends with more than four entries, and any list that did not has four or fewer. Only some extra iteration on tables that are rejected anyway is lost. The checks still run in the same order. The class check comes first, the region is clipped, an empty region still returns true, and only then is the range count tested. So an empty region over a table with many ranges still returns true. The `grouped` condition in the masked-bytes path is untouched and still reads the opaque and clear lists.

The tests duplicate the same BGRA-to-float conversion in the content-extent test, in `blurred_bytes`, and in the masked-picture test, and the red-to-alpha `ColorMatrixEffect` appears twice in the interval-index tests. I will move both into the shared test surface header as inline helpers and include that header where needed. In the shared conversion I will guard the loop with `i + 3 < size`, so a buffer whose length is not a multiple of four cannot read past its end. Every current caller passes whole pixels, so their output does not change.

No new behaviour needs a test. What matters is that the existing interval-index tests still pass. They compare the indexed paths against full evaluation while the bitmap and tables change, and against the masked picture in both pixel formats and composite modes. Together those cover the shown-runs path, the grouped four-at-a-time path and the fallback lookups. It would be worth confirming that those tables include one with more than four shown ranges, so the rejection through the new size check is still exercised.